When an element refuses one of its files, for example a tray icon whose picture cannot be loaded, the user sees nothing: the picture is just missing. Each element should show, in red along its bottom edge, why a file was refused. The message should go away once that file loads or is cleared. Elements that use several files need each file tracked on its own, so fixing one does not hide another's problem.

Today a file load in an element such as TQXTrayIcon::LoadPicture just calls QPixmap::load and silently ends with an empty pixmap. The only feedback is that nothing appears. I want the base class TQXElement to hold one problem text per file slot, so that every element kind can report without its own widget code. SetFileProblem(slot, text) stores or erases the text in a std::map keyed by slot. FileProblem() returns the first entry, the lowest slot, so the order shown is stable. A QLabel child is created only when there is something to show and deleted when the map empties, so elements without problems carry no extra widget.

The label uses plain text, a small font, a white background and kFailedColor for the text. It is transparent to the mouse so clicks still reach the element, and it carries a tooltip because the text may be cut off. PlaceProblemLabel keeps it along the bottom edge and raised, and it has to run from resizeEvent too. On the callers' side, tray icons pass their icon index as the slot and kMaxIcons for the offline picture. Tests should check that clearing one slot reveals the next slot's text, and that the label is gone once all slots are empty.